OCR and automatic page rotation must never crash or return an error on degenerate pages. The robustness test already covers empty, oddly rotated and very large pages. It does not cover a 1×1 point page or a very wide, very thin strip page (14400 by 2). Those shapes could render to images only a pixel or so tall. Both operations should succeed quietly on them.

The OddPagesNeverCrash test builds a PDF with qpdf. Its pages include an empty page, a page with /Rotate 45 and broken content, a 14400×14400 page, and a page that references a missing XObject. It then runs ApplyOcr and RotatePageAuto on each page and expects a code of 0 from both. Finally it expects XDW_E_INVALID_ARG for the first page number past the end. None of these pages is tiny or extreme in aspect ratio. After rasterizing, such pages can give bitmaps that are zero or one pixel in one dimension. That is probably where the OCR or orientation-detection code divides by the height, scales down, or hands an empty image to the engine. The rasterizing and OCR paths probably need a look so they either clamp the raster size to at least one pixel or skip recognition on too-small images, rather than failing.

I'm inserting a 1×1 page and a 14400×2 page before the missing-XObject page, so that page shifts to position 7. The loop bound goes from 5 to 7 and the out-of-range check moves from 6 to 8. Each page still runs under SCOPED_TRACE, so a failure names the page number. The test pins down that both calls return 0 on these pages, which means no exception escapes and no error code is returned.